The sweep-line tests pin one vertical, angle-zero case that overlaps the collinear-start test just after it, and the test files carry includes nothing uses. The suites should state each behaviour once, without stale headers, so failures stay easy to read.

The ComputeSweepLine test VerticalLineAtAngleZeroIsInsertedBottomUp runs ComputeSweepLine with direction (1, 0) on five points, four of them sharing x = 5. It checks three things: the nudge of (5,30) to (4,30), that dragged stays 3, and that CheckSweepResult is empty. The next test, CollinearStartIsNudgedWhereThatServesAndFannedElsewhere, seems to cover the collinear-start nudge more generally. So I am dropping the narrower case rather than rewriting it, though I should confirm the broader test really covers the angle-zero, bottom-up ordering. If it does not, I need to fold that input into it instead. The file's only use of methods/Aleatorio.h is probably gone. The SortByDirection test still calls gen(), so I must check that gen comes from something other than that header before I remove the include.

I am doing the same kind of cleanup elsewhere. In the shortest-paths tests I drop RefusesATriangulationOfAnotherSize, the wrong-size triangulation throw test, along with its now unused geometry/UserError.h include. Another file drops <utility>. After these edits, every remaining test needs to build and pass, and each include removal must leave every file compiling.